Programs we start (Ghostscript, LibreOffice, the archiver, the print tools) can outlive us. When the suite quits they keep running and delay the end, and when it is killed they keep running with nobody to reap them. LibreOffice is also kept offline and given a /tmp of its own by wrapping its command line, and only in that one place. I want every program started through the runner to die with us, including when we are killed. I want the end of a session to kill any that still run. And any run should be able to ask for no network and a private /tmp.

Today `Spawn` builds argv and envp itself and calls `posix_spawn`. It uses file actions to point the three standard streams at a given fd, the capture pipe, or /dev/null, and sets `POSIX_SPAWN_SETPGROUP` so each program leads its own group. Reaping is a bare `waitpid`, with a hand-written EINTR loop in `IsRunning` and in the blocking branch of `Await`. Nothing records which children exist. So nothing can kill them all at the end, and nothing ties their life to ours when we are killed. `posix_spawn` also offers no way to enter new namespaces. That is why offline running was done by `OfflineCommand::Wrap` rewriting the command before `ProgramRunner::Run`.

I will move the starting and reaping into a separate spawner (`ChildSpawner`). It keeps the list of live children, arranges for them to die with us, and can put a child in its own namespaces. `Spawn` here then only fills in a plan: program, arguments with the program as argv[0], the environment from `Environment`, one target per standard stream, and the confinement flags. Going through one spawner is better than adding more wrapper commands like the old one. A wrapper cannot know about our death, and it cannot give us a shared list for `EndEveryChild`. Reaping has to go through `ChildSpawner::Reap` for the same reason. If a child were reaped behind the spawner's back, its pid could be reused while still on the list, and `EndAll` could then signal a process that is not ours. So `WaitUntil`, `Await` and `IsRunning` all call `Reap`. The EINTR retry probably moves into it, and I should confirm it does for the blocking case.

The stream choice becomes a small `Stream(fd, shown)` rule: the fd when one is given, else ours when shown, else /dev/null. Standard input is always "not shown", so with no fd it stays /dev/null as before. For output, the capture pipe wins over a given stdout fd, as it did. Stderr goes to the pipe only when both capture flags hold. Since `captured` is non-negative only under `captureOutput`, the check `captureErrors && captured >= 0` keeps the old condition. One difference: if capture is asked for but the pipe has no write end, stdout now falls back to `stdoutFd` or the show rule, where before the dup2 action was refused and it kept ours.

The 127 mapping in `FromStatus` stays. Its comment can no longer credit `posix_spawn`, because the spawner probably reports an exec failure through its return code instead. A 127 exit still means a shell, or a wrapper like the one being dropped, could not find what it was to run, so treating it as NotStarted still makes sense. `Pointers` stays only for the detached programs' own exec, and those are meant to survive `EndEveryChild`.

Other code has to move with this. `ProgramOptions` gains a `Confinement`, and `Start` takes one with a default so existing callers compile. `ProgramRunner` gets `EndEveryChild` and `CanConfine`, both passing through to the spawner. The session end calls `EndEveryChild` unless a relogin follows. `OfficeHome` sets offline and a private tmp on the run when confinement is available, and it no longer checks for a foreign instance pipe in that case. The office call site drops `OfflineCommand::Wrap`. Whether `OfflineCommand::Available` and `CanConfine` mean the same thing still needs a look.

Tests should pin down several things. The stream mapping for each combination of capture, show and given fds. That a confined start fails cleanly where the system does not allow namespaces. That after `EndEveryChild` a running child is gone along with its group, and a later `Start` returns -1. That `IsRunning` and `Await` still report exit codes, signals and timeouts as before. That a detached program is left running.